The posting helpers that a document save runs inside its transaction still report failure through a bool plus a QString out-parameter. Those helpers cover product costs, assembly costs, balance locks, new products, cited lines, sold quantities, transfer mirrors, serials and row removal. The not-returned view uses an optional with an error string. The callers, such as the document session, already speak the project's Result and Expected types, so every call site has to translate by hand. Some paths also write through the error pointer without checking it. I want these helpers to report outcomes the same way the rest of the code does, with the same behaviour.

Today each function in this posting header returns bool and takes a trailing QString *error. The implementation's local exec helper copies db.lastError() into the pointer only when it is non-null. Elsewhere, in updateProductCosts, a failed query assigns *error = doc.db.lastError() with no null check. notReturned returns std::optional<std::vector<NotReturned>> and fills *error on failure. The document session builds its write path by chaining these calls with `if (!f(..., error)) return false`. Meanwhile its own assignNumber already returns Result. The stock balance module's rebuild has the same bool-plus-pointer shape, and its check the optional-plus-pointer one, both with a default nullptr.

The cause is just two conventions living side by side. common/result.h offers Result, with Result() meaning done, Result::refused(message) meaning failed, and a boolean test. It also offers Expected<T>, which can be dereferenced and hands back its result(). The posting layer predates them, or was never moved over. So the pointer is an easy thing to forget or to pass as null. A dereference without a check is a plain bug waiting for a null caller.

I'll change the signatures to match: Result for the bool functions and Expected<std::vector<NotReturned>> for notReturned. The doc comment on notReturned will say the value is refused when the view cannot be read. The header gets the common/result.h include. I could keep the bool versions and wrap them at the session boundary. That would leave two ways to fail and keep the unchecked dereference alive, so I'm converting the whole header at once. In the implementation, exec becomes a one-liner returning Result() or Result::refused(db.lastError()). I'll pull the item_cost update into a small writeProductCost helper. I'll also add an execAll that runs statements in turn and stops at the first refusal, which suits the multi-statement removals. Early-return paths such as "kind sets no cost" or "method is neither 1 nor 2" must return Result(), matching the old `return true`.

The main edge case is keeping the order of failure. A chain that used to short-circuit on the first false must still stop at the first refused Result and pass on that same message, not a generic one. In updateProductCosts, a line with no cost must still be skipped rather than written. The session's beforePosting hook changes shape too: it now takes only the number and returns a Result. So wherever that hook is assigned has to change with it, and I still need to find those places. In the same pass, callers of nextDocumentNumber now read an Expected<QString>.

The callers outside the session also have to be moved over. That means the consignment editor's recount and the consignment statistics, which use applySoldQuantities and notReturned, and the users of stockbalance check and rebuild. Anything that passed nullptr for the error and ignored it will now get a Result it should at least test. The transfer branch that combined writeTransferMirrors and twinTransferSerials with || needs rewriting as two sequential checks.

Tests should pin down that a successful save still writes the same rows and costs. A forced statement failure in a middle step, for example a bad transfer mirror insert, should come back as a refused Result carrying the database's message, and the transaction should not commit. notReturned should still give rows in line order on success and a refusal when its read fails. Kinds that set no cost should come back as done without touching item_cost.